Emptying the program's temporary folder judges files by their names alone. A user's own "20241201.jpg", or a document called "recv-会议纪要.docx", is deleted as if the program had left it. Only files the program itself wrote should go: received databases left landing by a stop, leftovers of a whole-file write, and pictures sent to the chairman screen. Everything else stays, and the log names each file removed or kept. There is a second problem. Names the program derives from a file's name ("<name>.替换前", save temporaries) can exceed the file system's name limit when the original name is already long. Derived names should always fit.

Today KillFolderFiles picks files by name patterns. These are the time-stamped chairman-screen pictures such as "093015123.jpg" and the "recv-" prefix used for received files, along with their "-wal", "-journal" and "-shm" logs. It spares open databases and the meeting file named in the settings. The trouble is that the patterns are ordinary. Any user file that happens to match is destroyed. The same applies to what earlier versions left under those unmarked names, because nothing distinguishes them from user files. A name can only be trusted if it is one that no person would plausibly type.

So I give every program-made file a mark that only the program produces. Received databases land as ".<name>.vtrecv" via ReceivedLandingName, and write temporaries already follow the ".<name>.<letters>.vtsave" form. Pictures are harder, because a picture sent to the chairman screen keeps an ordinary name that the screen expects. For those I put the mark inside the file instead: a JPEG comment carrying kChairmanPictureMark, checked by IsChairmanPicture. Renaming the pictures would push the problem onto the other side of the link, while a comment is invisible to viewers. The code that writes chairman pictures has to set that comment, and that code still needs a look. I also add RemoveMarkedLeftovers, which clears marked leftovers from a folder (optionally its sub-folders) along with their logs. It keeps anything held by an open database of ours or by another program's lock, and logs each removal and each file kept.

The second issue is name length. ReplacedAsideName simply appends ".替换前". Adding a suffix to a name that is already near the limit produces a name the file system rejects. That makes replacement, and with it undo, fail for long meeting names, especially Chinese ones at three bytes per character. I add LongestNameIn, which asks pathconf for _PC_NAME_MAX and falls back to 255. I also add FitName, which keeps head plus tail when they fit in the given room. Otherwise it cuts the head at a whole character, counting a surrogate pair as one, appends "…", and keeps the tail whole. Truncating only the head keeps the marks and extensions recognisable, and that matters because recognition now depends on the mark. If even the tail and "…" cannot fit, FitName returns the whole name and lets the file system report the error.

Each derived name has to leave room for what follows it. ReplacedAsideName reserves space for ".vtcopy" and takes an n, producing "<name>.替换前-n" for retries. SaveLeftoverName takes a logRoom, so a database's "-journal" still fits. NewMarkedFileFor creates an empty marked file beside the target so that a database can be built there first. SetAsideReplaced and KeptAsideName need the same fitting, with room for the untold mark and "-wal.vtcopy". Because a cut name ends in "…", SaveLeftoverOf can only report the owning file as far as the name tells. IsSaveLeftoverOf is therefore needed to ask whether a leftover could belong to a given file.

Some edge cases need care. A name that is already at the limit must still produce derived names that fit. A marked JPEG and an unmarked one with the same style of name must be treated differently. Symlinks to a landing file and open databases reached through paths like "sub/.." must still be recognised as open.

Tests should cover several things. KillFolderFiles removes a marked "093015123.jpg" but keeps an unmarked "093015124.jpg" and "1.txt". ReceivedLandingName of "m.QMF" is ".m.QMF.vtrecv". Landing files that are open are kept. Names built to an exact byte count, with multi-byte characters at the cut point, produce derived names within LongestNameIn.